In the data grid, once a new row has appeared (Down past the last row, say), pressing Esc does not get rid of it. Whether no cell is open or a cell's typing is being abandoned, the blank record stays in insert state. Only leaving the grid cancels it. Esc should drop a new row that holds nothing and put the cursor back on the row it came from. A row whose typing was already taken must stay.

Today the only place that cancels an untouched new record is leftGrid. When focus leaves the grid and the dataset is in Insert with nothing modified, it calls set->cancel() inside guarded (the dgCancelOnExit behaviour). Esc has no such path. keyPressEvent has no case for Qt::Key_Escape. When a cell editor is open, closeEditor with RevertModelCache only reverts the editor's text through QTableView::closeEditor, so the empty record lingers. I'll pull the leftGrid check into one private helper, cancelUntouchedNewRecord. It returns false when there is no dataset, the state isn't Insert, or the record is modified, and otherwise cancels under guarded. leftGrid then uses it. So does a new Escape case in keyPressEvent, which returns only when it actually cancelled and otherwise falls through to the default handling. closeEditor calls it after the base call when the hint is RevertModelCache.

Gating on modified() is the key edge. Typing "4" and then Esc reverts text that never reached the field, so the record is still untouched and goes. Typing "4" and then Backtab commits it, so a later Esc must leave the row in Insert. The header comment needs to mention Esc. The grid test should cover all three cases, checking state, row count, and, for the first, that the current row returns to row 1.